The program's own log lines reach the console through a single switch: debug lines are all on or all off, and everything else is always printed with the category glued onto the front of the text. Nobody can quiet one noisy area or turn on debug output for just one area, and the standard Qt logging rules (QT_LOGGING_RULES, rules files) have no say over these lines. Each log category should instead be a proper Qt logging category under a common "scrivlet." prefix, so that for example "scrivlet.*.debug=true" turns on all debug output.

Today Log::write collects the live listeners under the registry mutex, works out a single echo flag (every non-debug level, plus debug only when setEchoDebug has been called), hands the line to the listeners and then, if echoing, prints through qInfo, qWarning or qCritical with the category converted to UTF-8 and put in front of the text. Debug shares the qInfo branch. So the only console control is one process-wide boolean, and because everything goes through Qt's default category, Qt's filter rules cannot tell our areas apart.

I want each of our category strings to map to its own QLoggingCategory. The names get a "scrivlet." prefix so a single wildcard rule covers the whole program: an empty category or plain "scrivlet" maps to "scrivlet", a name that already starts with "scrivlet." is kept as it is, and anything else is prefixed. The catch is that QLoggingCategory stores only the pointer to its name, so the UTF-8 bytes have to outlive it. I keep the QByteArray and the category together in one small struct, with the bytes declared first so they are initialised first, and hold each one through a unique_ptr in a map inside the registry. Entries are made lazily under the mutex and never erased, so the pointer I take out stays valid after the lock is dropped. I construct every category with QtWarningMsg as its default threshold. That means that unless a rule says otherwise, warnings and errors still print but debug and info are off, so info lines stop being echoed by default. I accept that deliberately; rules can turn them back on.

Printing then goes through a QMessageLogger with the category. Qt's handler already writes the category before the message, so I stop prefixing it by hand. I check isDebugEnabled, isInfoEnabled, isWarningEnabled or isCriticalEnabled before streaming, so a disabled level costs no formatting. Debug gets its own branch instead of falling through to info. Listeners are untouched: they still receive every line at every level, whatever the Qt rules say, so log capture in tests and any in-app log view keep working.

The echo flag and setEchoDebug go away. The header declaration and every caller, probably a verbose option at startup, still need a look and have to move to logging rules or be dropped. Anyone who was parsing console output for a "category text" layout will also see a different format now.

Tests should install a Qt message handler and check several things: a warning in a fresh category arrives with the category named "scrivlet.<name>"; a debug line is silent by default but appears once QLoggingCategory::setFilterRules enables "scrivlet.*.debug=true"; a category that already carries the prefix is not prefixed twice, and an empty one maps to "scrivlet". They should also confirm that listeners still get suppressed debug lines.